Every start truncates and rewrites the error file, even when it already holds only the heading because the last run recorded nothing. The file system then flushes the replaced file when it closes, and startup waits for that. The start should not wait when nothing would change. A file that cannot be written must still be reported at once, and a file with any other content must still be reset to the heading.

Today CreaFileErrori opens the path with WriteOnly | Truncate, writes intestazione and flushes. On failure it calls avvisaScritturaImpossibile and records "032-04-000". Truncating an existing file and closing it makes the file system flush it, and that cost falls on every start. It falls even when the bytes written are the same ones that were already there. I open with ReadWrite instead and skip the rewrite when the size equals the heading length and the bytes read match. That avoids the truncation entirely. The open is still for writing, so a read-only file fails at once and the warning path stays as it is.

Comparing only the size is not enough, because a file of the same length with other bytes must still be rewritten. That case needs resize(0), then write, then flush. If ReadWrite fails because the file can be written but not read, I fall back to the old truncating open, while a missing file is created by the ReadWrite open itself. Tests should pin down two things. A same-length file of 'x' bytes ends up holding the heading. A read-only file that holds only the heading still produces the warnings. That check is skipped under root.